Transcoding a texture to a block-compressed target does not work for BC or ASTC. The codec table has no BC encoder, and the ASTC decode and encode entry points return 0, so a request such as RGBA8 to DXT1 or ASTC_4x4 fails, and ASTC data cannot be decoded back. I want BC and ASTC targets to encode, and ASTC to decode, through the normal Transcode path. Formats that still have no encoder, such as ETC2, must be refused and leave the texture untouched. The wider transcode behaviour also needs tests so these paths stay correct.

Right now `GetSurfaceEncoder` returns nullptr for every codec family. `DecodeASTCTexture` and `EncodeASTCTexture` ignore their arguments and return 0. So when Transcode needs an encoder for a BC target, it gets nothing. When it reaches the ASTC hooks, it gets a zero size. Either way the conversion fails. The codecs themselves probably already exist: `CompressBC`, `CompressASTC` and `CKELTexture::DecompressASTC` are there, and only the wiring in the codec table is missing.

I'll fix it at that table rather than special-casing formats inside Transcode. The table is already the single point Transcode asks, so filling it keeps the dispatch logic unchanged. Both BC families, BC1to3 and BC4to7, map to `CompressBC`. The ASTC hooks forward to `DecompressASTC` and to `CompressASTC`, passing the quality and maxThreads arguments through instead of dropping them. ETC and EAC encoding, KELTC and Basis Universal stay on the default nullptr. I'll add a comment there so nobody takes the missing case for an oversight.

The edge cases I care about for block targets come next. A level smaller than a block has to be padded. A 2x1 RGBA8 image should become exactly 8 bytes of DXT1, the same bytes as a 4x4 image that repeats the two texels. A source that is already DXT1 should still go through decode and re-encode and end up as DXT1. A target with no encoder must return false and leave the pixel format and the bytes exactly as they were. That is the contract callers depend on, and a partly-converted texture would be worse than a refusal. For ASTC, an 8x8 image at 4x4 blocks should come out at 64 bytes and decode back to 256 bytes of RGBA8.

While I'm in the test file, the uncompressed paths deserve coverage. Packing RGBA8 into a little-endian 5-6-5 texel should put red in the top five bits. Unpacking should restore alpha to 255. A noisy image converted to 565, back to RGBA8 and to 565 again should give identical bytes with dithering on or off, since those values already sit on the grid. Dithering should match calling `DitherSurface` on the RGBA8 data and then converting plainly. That needs the Dither.h include in the test file. A test should also pin that a float source going to a 16-bit float target with dithering requested keeps 3.5 and is not clamped through 8 bits, because no channel drops below 8 bits.

Threading must not change results. I'll run a handful of conversions with full mip chains at maxThreads 1, 0 and 3 and require identical bytes. The cases are RGBA8 to 565 at a large size, RGBA8 to 32-bit float, UYVY with odd widths, one-bit BW with partial bytes, and RGBG8888 back to RGBA8. After each conversion the buffer size should equal `GetDataSize`.

Metadata should follow the target too. An RGBM target given a maxRange of 0.5 should leave the texture reporting a max range of 1.0. An 'l' 8-bit target with a per-channel type list should store the PerChannelType block as 0, 3, 6, 12. A small seeded noise generator gives the tests repeatable input, and the RGB565 pixel type is defined once in an anonymous namespace.